Several forms show the device's last error in their own way: the image form has a private helper, and the VEXO test form repeats the same conversion-and-box code in more than one place. Every form should report device errors through one shared routine, so the wording and encoding stay consistent.

Right now TfrmImage has a private ShowDeviceError() that calls ShowErrorBox(this, FromCp1251(device->GetLastErrorText())). TfrmVexoTest writes that same expression inline in ShowErrorBoxIfFailed and ReportWithErrorBox. It is the same logic written three times. I'll make it one free function that takes a parent widget, a TK530KZ reference and an optional suffix, and put it in its own header and source file. Making it free rather than a base-class method fits better, because these forms only share QDialog and a device pointer. The suffix lets a caller add context later without another copy of the code. The header can forward-declare QWidget and TK530KZ so it stays light.

With that in place, TfrmImage drops its private member and its declaration. It includes the new header instead of qt_text.h and passes *device at both call sites, which are the failed WriteRows and the failed getGraphicLogo. The VEXO callers switch over the same way. A test should check that the box text equals the CP1251-decoded last error text followed by the suffix, and that it is exactly that text when no suffix is given.